When the desktop switches between light and dark while Trimeo is running, several labels keep the colours they had at startup. This affects the secondary-coloured texts in the empty display, the error display, the loading overlay and the toolbar's file name, and also the tinted warning and cube symbols. After a switch they can become hard to read or lose contrast. They should follow the palette live and keep readable contrast in both directions of the switch.

Today each caller picks a colour once, when it builds the label. Texts use setTextColor with secondaryColor(this), and symbols bake a pixmap with tintedPixmap using secondaryColor or the WindowText colour and the device pixel ratio. Nothing is recomputed afterwards, so a palette change at the application level leaves these labels with stale colours. setTextColor also writes an explicit palette into the label, so the label no longer follows the inherited WindowText.

I want one small helper that owns the "apply colour" step and reruns it whenever the label receives QEvent::PaletteChange. An event-filter object parented to the label fits well: it dies with the label, needs no subclass of QLabel, and every call site becomes a single line. I could have each display override changeEvent instead, but that would spread the same logic over five classes. The colour has to be read from the parent widget, not the label, because the label's own WindowText is the very value I am about to set. Setting the palette itself triggers a PaletteChange, so showInSecondaryColor only calls setTextColor when the colour actually differs, which keeps it from looping. showSymbol only sets a pixmap and never touches the palette, so it does not need that guard. showSymbol takes a plain function pointer for the colour, so the header needs a textColor helper next to secondaryColor, and it needs Icons.h for IconName.

The contrast test should keep the existing light and dark rows. It should add rows that start under the opposite palette and switch after the window is built, then check that every text still reaches 4.5:1.